The phone program's screen and device settings (screen, language, opener, cardRoot, idleCommand, pixelBudget, loginThreadLimitMs, gps, gpsBaud, gpsReplaySpeed, camera, player, contacts) are read by their own hand-written parser. The service's keys now sit in a described key table, and these keys should match it. Each key should carry a one-line description next to its error text, so a bad value and any listing of keys say the same thing. The read values should reach the screens and devices whole, not be copied one field at a time.

Today ApplyUiSetting walks a chain of key comparisons, parses numbers with a local ParseInt, and fills a flat UiSettings. That record holds its own copies of fields that really belong to screens::PhoneAppConfig and screens::ScreenDevices, such as language, cardRoot, pixelBudget, gpsBaud and contacts, each with its own default. RunPhoneProgram then copies every one of them across by hand. loginThreadLimitMs is the odd one: it is kept as an int and converted to std::chrono::milliseconds at the copy. So every new key has to be added in three places: the flat struct, the parser chain and the copy block. The header comment that lists all the keys is a fourth place that drifts.

The parser has a quiet fault as well. When ParseInt fails for language, gpsBaud, gpsReplaySpeed, pixelBudget or loginThreadLimitMs, the code sets the error but still assigns n to the field, and n is then 0 or the out-of-range number. A typo then wipes the default as well as reporting the problem. The argument-list keys do the same with a partly split word list. The service side is moving to a SettingsTable in which AddServiceKeys registers each key with a reader and a description. The natural fix is to register the screen keys in that same table, so one mechanism reads, checks and describes every key.

I'll replace ApplyUiSetting with AddUiKeys(SettingsTable&, UiSettings&). UiSettings keeps only screen and opener, which RunPhoneProgram uses itself. It embeds a PhoneAppConfig app and a ScreenDevices devices. The generic readers (T::Number, T::Text, T::Arguments) then write straight into the fields the screens consume. RunPhoneProgram starts its config from settings.ui.app and adds the service-derived pieces on top: phone, nodeDomain, ports and URLs. It assigns parts.devices from settings.ui.devices before the file picker is added. The screen key has no generic form, so it gets a lambda that splits on 'x' and checks both sides against 100 to 4096, using the shared ParseNumber. It returns false rather than writing an error string, and the table supplies the message.

Several things need checking. T::Number is used on a chrono duration (loginThreadLimit), a double (replaySpeed), an int64 (pixelBudget) and probably a uint16_t (language). I need to confirm SettingsTable::Number handles each of those types, or add overloads. The defaults move too: gpsBaud 4800, the 20000 ms login limit and kDefaultPixelBudget used to live in UiSettings. PhoneAppConfig and ScreenDevices must carry the same defaults, or behaviour changes silently. I also want to make sure the table's readers leave the target alone when a value is rejected. Otherwise the old zeroing bug comes back.

Other callers of ApplyUiSetting and of the old flat fields, settings.ui.pixelBudget and the like, probably exist in the settings loader and perhaps in tests. They need to switch to the table and the nested fields. The renderer options already need settings.ui.app.pixelBudget. The header comment is rewritten to describe the sub-records and to point at the key table for the per-key meaning.

Tests should pin down several cases. Every key is still accepted by name. screen rejects a value with no 'x' and out-of-range sides, and gives its exact message. A bad number for each numeric key reports its message and keeps the default. loginThreadLimitMs lands as milliseconds, and gpsReplaySpeed as a whole factor with 0 allowed. Argument-list keys split the same way they did before. An end-to-end check should confirm that the values given reach PhoneAppConfig and the devices the screens see.